Cards plugged into the simulated test bench start with an empty flash apart from the identity area. A card that has just left the factory already holds the factory firmware set. Tests should see that firmware on a freshly plugged card, so the bench matches real hardware.

Today CardBench::Plug builds a sim::Card from the config and copies IdentityArea() to device::kCardIDOffset, and nothing else. Any test that reads the firmware regions of a fresh card sees blank flash. The header comment for FactoryCard describes the card as one that leaves the factory, so that is what Plug should produce. I want to pull the firmware from the factory package, pairing factory::Segments() with the files carried under "firmware/" plus each segment's name, rather than hand-write images in the bench. That way the bench stays in step with the real factory layout.

For each segment I look up the file and skip it when the file is missing or when Offset plus its size runs past the flash. A small custom CardConfig then just gets a partial set instead of crashing. I write the firmware before the identity area, so the identity wins if the two ever overlap. The bench source needs the factory header included. The two header comments need rewording so they say Plug writes the firmware. A test should check that the bytes at each segment offset equal the carried file, and that the identity area is still intact.